The test suites repeat the same small helpers in many files. There is a `scalar` query helper, listbox row formatters, combo entry lists and a query-time pattern check. Several files also define their own `PrintTo` for QString. Every test reaches window controls through string names like `control<PushButton>("PushButton3")`, so a typo in a name only shows up when the test runs. I want these helpers shared in one place. I also want tests to use the window's typed control accessors, so the suites are shorter, stay consistent, and fail to compile rather than at runtime when a control is renamed.

In this import test file I define a free function `scalar` that runs a select through `SQLSelect`. It expects no database error, reporting the SQL and error message if there is one, and returns field 1 of the first row as a string. The database test fixture has a near-identical static `scalar`. The handler, lookup and session tests each define their own `PrintTo` for QString and their own `rows` formatters. These formatters don't agree: some join only cells 0 and 1, and the lookup one joins every column. Controls are fetched with `h.window().control<T>("Name")`, which looks them up by string.

I'll move `scalar` into a shared support header that replaces the QtPrinters include here, so `hasCountryIndex` keeps calling it unchanged. The other files get the same include and drop their copies. I'll check that the shared `scalar` keeps the same signature, including the default empty `values` list, and the same EXPECT_FALSE reporting. I'll also check that the shared header still supplies the QString printer that QtPrinters gave, since these assertions compare QStrings. The differing `rows` versions need care: whichever shared form I pick, the existing expectations written as "cell0|cell1" must still hold. That probably means taking the two-column form or checking that those listboxes have exactly two columns.

For control access I'll use the window's named accessors, `PushButton3()`, `EditField1()` and `PushButton1()`, in place of string lookup. This covers `updateButton`, the failed-lookup test and the code inside the `QTimer::singleShot` lambda that pushes through `Window1()`. I prefer accessors to keeping a per-fixture `control<T>` wrapper, because a wrong name then fails at compile time. No behaviour changes, so the existing import tests are the check. They should pass unchanged, with the same message lists and row contents.